When a file cannot be played, or one of its tracks cannot be decoded, the stream only reports "NetStream.Play.StreamNotFound" or quietly drops the track. The caller never learns why. The stream's log lines, including FFmpeg's own messages, also do not say which file they are about. With several sessions running, that makes diagnosing failures guesswork.

The stream should report the reason for each failure once, naming the file and the part that failed. Every log line should be tied to its file. The stream's public interface should also stop depending on Qt types.

PlaybackSession's constructor starts five threads directly: the indexer, the Demuxer, the VideoDecoder, the AudioDecoder and the Pacer. None of them carries any notion of which file it serves, so a log line from a decoder or from FFmpeg's callback cannot name the file. I want every session thread to set a per-thread file context before it does its work. The clean way is a small private template, start(work), which wraps the lambda in a thread that first creates a LogFileScope on state_.path. That keeps the five starts uniform, so I don't have to repeat the scope in each thread's run(). Putting it in the Demuxer or the decoders would spread the concern and miss buildIndex. The constructor also needs routeFfmpegLog() called before any thread starts, so FFmpeg's logging reaches our log from the first open. I should check that it is idempotent across sessions.

Alongside this, the settings and setVideoSize move from QSize to PictureSize, matching the NetStream interface, which now uses Picture, PictureSize and a StreamError error handler. The tests should pin down a few things. Each unplayable path (not an FLV, missing, empty, a directory) yields exactly one error, with the right kind, Part::File, the path and the detail text. A sound track the decoder refuses is reported once as Part::Sound, while the video still plays to the end. The display-size test uses PictureSize.